Reachability currently reports an internet or local Wi-Fi connection whenever configured back-end service hosts point at this machine (such as 127.0.0.1 or localhost), even when only loopback is up. That misreports real connectivity to callers. Reachability should report only what the network actually provides, with no loopback special case or configuration for it.

Right now NetworkState holds a list of service hosts, set through setServiceHosts. If every host is on loopback, the internet and local Wi-Fi reachability objects report ReachabilityStatusWiFi even when the default flags are 0. The test back_end_on_this_machine_is_reachable_when_only_loopback_is_up shows this: the status is ReachabilityStatusNone until the hosts are set, then it becomes WiFi. That override hides the real network state, so I am dropping the feature rather than narrowing its conditions. Status should come only from the network flags.

The test file has to follow. The loopback test goes away, and TearDown no longer resets service hosts, because setServiceHosts will not exist. TearDown still clears the source with setSource(nullptr) and resets the main run loop. Any other callers of setServiceHosts need a look and must be removed too. The hostname-parsing test, where an empty host gives null and a host with a path is accepted, stays. That behaviour should keep working after the change.